The board simulator can stand in for the USB bridge but not for the kernel driver path. Tests of the driver-based device layer need a simulated driver whose reported version can be set from the environment through Q3VSIM_KDRV_VERSION ("major.minor", default 1.0). They also need faults it can commit on request, a failed interrupt wait and a short board-address answer, so they can check how the library handles an older or misbehaving driver.

The control header can already set the bridge driver's version (SetDriverVersion/GetDriverVersion, default 1.34.0, read from Q3VSIM_DRIVER_VERSION). It can also queue counted faults that the firmware commits in its replies. A simulated kernel driver needs its own version, separate from the bridge driver's. I reuse the DriverVersion struct and give it a default of 1.0.0, with a setter and getter alongside the existing pair. The build field goes unused because the kernel driver reports only major.minor. The new variable belongs in the header's list of environment controls. The BoardControlList test also has to find it. I widen that test's regex to catch any quoted Q3VBOARD or Q3VSIM_ name and raise its minimum from 7 to 8. So the support list of controls needs the new name too.

Fault is shared with the driver, so the driver's faults go into that enum: DrvWriteFail and DrvShortAddress, each one count per request. The driver should not look into the bridge's reply machinery. I give it TakeDriverFault, which returns true and uses up one count when the fault is pending. A test should pin down that a fault injected with count 1 fires exactly once and then stops. It should also pin down that the version falls back to 1.0 when the variable is unset.